The rich edit dialog's format bar has no font name or size boxes and no way to open a font dialog for the selection. The text attributes object also has no way to toggle a single style, such as bold, without resetting the others. Users want to pick fonts and open a "Font..." dialog from the toolbar. Toggling one style must leave the other styles alone, even where they differ across the selection.

Right now TTovraTextAttributes::SetStyle builds a CHARFORMAT2W and writes every style bit. Styles not in the value get cleared. That is the right behaviour for "set exactly these styles". It is wrong for a font dialog or a button that only means to change bold: a mixed selection would have its italic or underline flattened. So I am adding ChangeStyle(Which, Value). It starts from emptyFormat() and sets dwMask only for the styles listed in Which. It sets dwEffects only for those that are also in Value, relying on CFE_BOLD and the others having the same value as their CFM_ mask bits. Styles outside Which are not in the mask, so the engine should leave them as they are, mixed or not. If Which is empty the mask stays zero and I skip setAttributes entirely, so no write and probably no undo step happens for nothing.

I also need TextAttributesDialog(). It builds a TTovraRTFFontDialog on FRichEdit, passes it the edit and FType (selection or default attributes), and returns Execute()'s result. A new actTextAttributes action on the form can call it, and the form gets font and size combo boxes bound to the editor. The combos' refresh slot is invoked as UpdateFromEditor, so UpdateCombos needs to call that name. Tests should show that ChangeStyle with only fsBold keeps the italic state of a selection that is partly italic, and that an empty Which changes nothing.